GET requests refuse any redirect: a 3xx reply surfaces as a failed reply, unlike HEAD. RDAP servers move their records, so lookups break when they are answered with a 301 or 302. GET should follow redirects the way HEAD does and report where it ended up. A GET that requires a valid certificate must never follow a redirect from https to plain http.

Today SendGet prepares one connection, writes the GET, reads the reply, and throws ENetProtocolReplyError with ReplyText and ReplyCode whenever ReplyCode / 100 is 3. So a moved record fails even though the header comment already describes HEAD as following redirects. I plan to loop instead. The loop prepares, writes and reads each hop until ReplyIsRedirect says no. Each hop resolves the next address through NextLocation against the current URL, records it in Redirects, and closes the connection before the next hop. When there was at least one hop, FinalURL is set. Both fields are cleared at the start of every call. The body is read only from the final reply. There is one refusal. If RequireValidCertificate is set, the connection has a PeerCertificate, and the next location does not start with "https:", I throw the redirect's reply as today. A downgrade would hand off what the certificate was asked to vouch for. An untrusted GET follows it.

The header comment needs rewording. The existing case in the GET tests, a server that always answers 302 to /else, should still end in "302 Found". I rename it "a redirect loop" on the assumption that the hop limit shared with HEAD stops it. That limit still needs a check. A new TLS test should pin three outcomes: a relative 301 on https reaches /here with FinalURL pointing at it, an untrusted 302 to plain http follows, and a trusted one fails with "302 Moved" and an empty FinalURL.